Saving a network snapshot to JSON writes straight into the chosen file. If the write fails partway, for example on a full disk, the user's existing file can be left truncated or half written. The CID list export and preset export in other dialogs already handle this. The snapshot save should work the same way: the file is either fully written or reported as failed, and the failure message explains why.

Today `NetworkStatsDialog::onSaveJsonClicked` opens a plain `QFile` with `WriteOnly | Truncate | Text`. It writes the UTF-8 bytes, then checks that the byte count matches and that `flush` succeeds. Because the truncate happens at open time, any later failure leaves the target damaged. The mainwindow's `writeCidList` and the config dialog's preset export each carry their own `QSaveFile` sequence with direct-write fallback, so the handling is scattered across three places.

I'm pulling that logic into one shared `writeWholeFile(path, bytes, mode)` helper in `wholefilewrite.h` and switching all three callers to it. The helper returns the error text, which is empty on success, so each caller keeps its own message wording. For this dialog, the open failure and the write failure collapse into one branch that still calls `setStatus` and emits `statusMessageRequested`. The explicit `close` and the `QFile` include go away. The helper should keep the direct-write fallback, so a folder where no temporary file can be created still works. Tests should check three things: a successful write produces exact content, an unwritable path returns a non-empty error, and a failed write leaves an existing file unchanged.